Reading narrow integer fields from catalogue records means each caller writes its own range check before casting. This happens in the column-base loader and in the 32-bit catalogue helper, and each gives a differently worded type-mismatch message. I want one consistent check that refuses out-of-range values rather than letting them wrap.

In LoadCatalogue the i16 lambda reads rs.integer(pos), compares it against INT16_MIN and INT16_MAX, and throws a StoreError with kErrTypeMismatch naming the field when the value is out of range. CatalogueInt32 does the same thing against the int32 limits, but its message is worded differently and uses the field name it was given. The logic is duplicated and the errors don't match. I'd rather give Recordset an integer overload that takes lo and hi bounds, with a by-name form that forwards through fieldIndex. That way the guard lives next to the existing 64-bit mismatch check and every caller gets the same text: the field name, the value, and the range.

The lambda then shrinks to a cast around rs.integer(pos, INT16_MIN, INT16_MAX). The bounds are inclusive, so INT16_MIN and INT16_MAX themselves must still pass. The message changes from "beyond a 16-bit integer" to an explicit "outside lo to hi", so any test matching on the old wording needs updating. Tests should pin three cases: a boundary value is accepted, a value one past either end throws kErrTypeMismatch, and the message names the field.